The tool windows, starting with a design-check window, need to work against the same design the user sees in the main and construction windows. Today these two windows have no link to them. A tool cannot read the current field values, cannot write a whole design back the way a paste would, and is never told when the user edits construction inputs. Closing the main window also ends the program right away, so a tool with unsaved work gets no chance to ask first. The outcome should be that tools see and change the live design, and that the user can cancel an exit.

Right now WindowRegistry builds MainWindow and ConstructionWindow lazily and puts its own event filter on each. When the main window gets a Close event, the filter calls endProgram without asking anything. Nothing outside the registry can reach the field contents as a whole. The tool windows will share one DesignSession owned by a ToolSet, so the registry is the natural place to connect that session to the windows. It already owns the lifetimes of both windows and sees them being created.

I will keep a DesignSession pointer in the registry. Because either window may not exist yet when the session is set, the wiring has to run in both orders. main() hands the session to a newly built MainWindow, and construction() hooks up the edit watching right after it builds the window. setSession does the same for any window that already exists, and it gives the session two functions: a reader based on main().fieldRecord() and a writer that goes through writeDesign. writeDesign fills the construction conductivity rows, the elbows field and the thickness rows first, then the main design fields. Each value goes in through setText, so the normal change handling, including the depth link, runs just as it does for a paste. To watch construction edits I connect every QLineEdit's textChanged signal to noteInputsEdited. I use Qt::UniqueConnection because setSession and construction() can both call this, and repeated calls must not stack up duplicate connections. That function also has to return early when there is no session.

For exit I will add an end guard as a std::function instead of having the registry know about tool windows. When the main window is closing and the guard returns false, the Close event is ignored and consumed. With no guard set, behaviour stays as it is now. ToolSet clears the guard and the session in its destructor. Passing null to setSession should then clear the pointer, pass null on to an existing main window, and give no field functions.

Tests should confirm three things. A guard that returns false keeps the main window open and does not end the program. writeDesign fills every field and triggers the depth link. Editing a construction field notifies the session exactly once, even after setSession has run more than once. The FakeDialogs question and print hooks support the guard scenarios.